The test that checks a refused file growth keeps the caller's view mapped does all of its process plumbing inline. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, waits, and decodes the wait status, with every check ending in `_exit`. The test's real point is hard to see under that plumbing, and the same pattern does not belong in each test that needs a file that cannot grow. I want it run through the shared test helpers, with the checks reading as ordinary returned codes. The test must still show that the view survives the failure.

Today `AGrowthRefusedByTheFileSystemKeepsTheViewMapped` flushes stdio and forks. In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 8192 bytes, exiting with 10 if `setrlimit` fails. It then attempts `kvelomem_realloc_ooc` to 16384 with stderr pointed at /dev/null and reports each failed expectation by `_exit` with codes 11 to 16. The parent waits with `waitpid`, asserts `WIFEXITED`, naming the signal if the child died of one, and expects exit status 0. Finally it checks that the child's write of 0x77 to byte 8191 reached the shared file. The cause of the clutter is simply that the fork, limit, and wait logic sits in the test body. Because of it this file needs signal.h, sys/resource.h and sys/wait.h only for this one test.

I am moving that into a `kvtest::WithFileSizeLimit(limit, fn)` helper. It runs `fn` in a child under the file size limit with SIGXFSZ ignored, and hands back the child's exit code, or -1 when the child did not run or died of a signal. The test body becomes a lambda that returns 11 to 16 or 0 instead of calling `_exit`, and the parent side shrinks to `ASSERT_NE(result, -1)` and `EXPECT_EQ(result, 0)`. I prefer a helper over a GoogleTest death test. The point here is not that the child dies. It is the opposite: before the fix, touching the view killed the child, and we need the child's detailed exit code to tell which expectation broke. Death tests would also complicate the shared mapping the parent inspects afterwards. The same consolidation is happening elsewhere in the test tree. One file drops a local `ReadFrom` in favour of a shared `ReadFromBytes`, and another folds `ReadStrClean` into `ReadStr`. This fits that direction.

There are edge cases to carry over. The helper must flush stdio before forking, as the inline code did, so buffered output is not printed twice. The lambda captures by reference, which is fine in a forked child because it works on its own copy of the address space, while the mapping of the file stays shared. That shared mapping is what the final `0x77` check depends on. The returned codes must fit in an exit status, and none may be -1, which the helper reserves. The codes used here, 0 and 11 through 16, qualify. The old distinct code 10 for a failed `setrlimit` goes away with the inline code. I still need to look at how the helper reports that case, probably as a code of its own or as -1, so a failure there stays distinguishable from the test's own codes.

Beyond the test, the helper has to exist in the shared kvtest header and source, with the rlimit and wait includes moving there. In this file I drop signal.h, sys/resource.h and sys/wait.h. I keep fcntl.h and unistd.h, since the lambda still uses `dup`, `open` and `dup2`. The comment above the test should describe the limit by pointing to the helper rather than repeating the mechanism.

The test should keep pinning down the same facts as before, and they are unchanged here. The growth returns null with status -1 and last error code 24. The handle stays in state 'Y' at the same address, and the view still holds its pattern bytes and remains writable. The mapped size and the file size both stay 8192, and the child's write is visible to the parent afterwards.